In the label wrapping test, the row-slicing helper that extracts pixel rows from an image is cluttered with repeated casts through size_t and back to ptrdiff_t. This makes a simple offset computation hard to read. It should be simplified without changing what the test checks.

The rows lambda turns the image's pixelWidth into a std::size_t. It then multiplies that by the row indices, each cast to size_t, and casts every product to std::ptrdiff_t so it can be added to the pixel iterator. The result is correct, but the double casting hides the meaning: start at row from, stop at row to. Iterator arithmetic wants a signed difference type anyway. So I'll make width a std::ptrdiff_t once and multiply it directly by from and to, which are plain ints and promote cleanly.

The row indices come from lastTop, lastBottom and 0, all non-negative and within the image, so signed arithmetic loses nothing. The comparisons of picture rows against expected rows stay exactly as they are. The test must still pin down that every row above the last line matches, and that the last line's band is compared separately.